The performance registry interface duplicates the OS version query that the system host already offers. Each backend, including the Windows one and the simulated one, has to implement GetVersionEx and fill its own version record. Callers should learn the system family from a single source, the system host's version, so the performance registry only reads performance data.

Today TWindowsPerformanceRegistry::GetVersionEx checks the size the caller states in OsVersionInfo and calls GetVersionExA itself. It then copies the major, minor and build numbers, the platform id and the CSD string into the record. The Windows system host's Version makes the same GetVersionExA call. That gives two ways to ask the same question, and the registry's answer has no way to say Linux, which builds its processor object the NT way. I drop the method from the interface and from the Windows implementation, and with it the memcpy and its <cstring> include. The system host's Version becomes the only source, and it returns an optional so that failure still reads as failure. The family test moves into a small predicate that treats NT and Linux alike.

Other code has to follow. The simulated registry loses its version fakery, including the versionFails_ path. The sampler probably needs to ask the system host where it used to call GetVersionEx, and that still needs a look. Tests should pin down that a failed Version leads to no usage reading, and that NT and Linux read HKEY_PERFORMANCE_DATA while 9x reads the dyn-data keys.